When the firmware upgrade status window closes, nothing records how each device actually ended. Callers cannot tell which devices upgraded and which failed or were cut off. A job the queue refused also does not count as a failure. Each device's result at close should be kept and readable afterwards, so the main window can act on it.

Today UpgradeStatus::Close releases every job, cancels any running upgrade through the progress callback and empties the lists, so each device's result is lost. AllSucceeded only says whether everything passed after the last tick. DeviceState also has a gap: it stops on a null job with `break`, so a device whose job the queue refused (because it has shut down) is never marked failed. I plan to make a null job report FailureText(kRefusedResult) as failed. That constant probably comes from job_list_runner.h, which I'll include.

In Close I record one outcome per position, in device order, before anything is released or cancelled, because after that the state can't be read. I use DeviceState, and only kSucceeded counts as success. A device still running at close is therefore recorded as not succeeded, which matches the cancellation. Storing a small pos/succeeded list is simpler than keeping the job lists alive after close. The closed_ guard means a second Close adds nothing. Tests should cover the refused job ("Error -1", not succeeded), mixed done and running devices, and the outcome count staying the same after a repeated Close.